The file table stores every entry's full path from the root. A volume with a chain of a few thousand nested directories, each with a long name, makes those paths add up to gigabytes, and no path is bounded in length. The table should stay roughly linear in its number of entries however deep the tree goes. No path it hands out should be longer than the longest path Windows handles. A path that would be longer should be shortened visibly: a marker that says the path is too long, then as many whole names from the end of the path as fit.

Today each TFileID carries a std::u16string Path, and BuildPaths fills it in. Each path is the parent's path plus the entry's own name, built once and reused down the chain. Walking a chain that never reaches the root ends at kOrphanMarker, and a loop puts every one of its members under the orphan marker. GetFullPath walks one entry's parents by itself and gives the same string. The cost is the trouble: every entry holds its whole path. At depth d with names of length L, that is about d·L units per entry, so the total grows with the square of the depth. Nothing caps any single path either.

I don't want to cap paths that are stored whole. That would still keep up to about 32K units per entry across thousands of entries. The better fix is to store no path at all. Each entry keeps only a link: PathParent, the table index of the entry whose path its own continues. There are three sentinels beside it: kPathFromRoot, kPathOrphan and kPathNotBuilt. That costs four bytes per entry. The paths are built when asked for, through GetPath(index, path), which reuses the caller's string, and a convenience Path(index). BuildPaths keeps its loop detection and orphan handling but records links instead of strings. Add sets PathParent to kPathNotBuilt, so asking for a path before BuildPaths gives an empty string, as an out-of-range index does.

The cap is kMaxPathLength = 32767, and paths over it start with kLongPathMarker. Assembly goes in two passes over the chain, shared between GetPath and GetFullPath so the two can't drift apart. The first pass measures, tracking how many names fit in the room left after the marker. It stops once the running total passes the cap, so a very deep entry costs no more than the cap to measure. The second pass fills the string from its end. The entry's own name is always kept, even when that name alone doesn't fit. When the path is capped, the marker replaces the root or orphan head entirely, so below an orphan the long-path marker wins. A path of exactly kMaxPathLength stays whole.

Reverse flips the item order, so every stored link of 0 or more has to be remapped to FCount - 1 - link, or paths will point at the wrong parents. The sentinels are negative and must be left alone. Anything else that reads .Path needs updating: the tests' PathOf, the fragmentation test helpers and their Table fixture, and probably the report code that prints paths. That last one still needs a look. ItemToStr's fullPath branch has to go through GetPath now.

The new header constants need <cstddef> for std::size_t.

Tests should pin down several things. Build a chain 3000 levels deep with 254-unit names, a file at its bottom, and an orphaned chain 200 deep. Then check all of these:
- Shallow entries give their whole path.
- Every path is at most kMaxPathLength, and GetPath agrees with GetFullPath for every entry.
- A capped path has a backslash right after the marker, so only whole names are kept, and one more name would not have fitted.
- The deepest file ends with its last parent and its own name.
- A path under an orphan gets the long-path marker, while the orphan top still shows the orphan marker.
- The exact-length boundary: a path of exactly the limit is whole, and one unit more is capped.
- Before BuildPaths, the path is empty.